The same run can give slightly different physics results depending on which compiler or C runtime built the program, because the standard library's trigonometric functions are not guaranteed to round identically everywhere. The physics step, including wheel force rotation and sideslip, should produce the same numbers on every build, so that runs and search results can be reproduced and compared.

Today the physics step rotates each tire's force by the steer-plus-toe heading using std::cos and std::sin, and CalcSideslip gets the course from std::atan2. Those results depend on the platform's libm, and CalcSideslip truncates the scaled angles to integers, so a last-bit difference can change the sideslip bucket and send a run down a different path. I want every transcendental call to go through one shared RunMath layer that behaves the same on every build. Fixing only this file would leave tire slip, the driver, steering, matrices and weather on std, so those call sites move to the same layer too.

In ApplyWheelForces I use a combined RunMath::SinCos, which gives both values for the angle from one call, and I keep the guard that skips the rotation when the heading is zero or not finite. A test should check that the rotation and the atan2 quadrants match the expected values, and that a full run produces bit-identical output on two different builds.